Saving a catalogue under a name that already has a catalogue of the other form in the same folder gives no warning. Saving compressed next to an uncompressed set of the same name, or the reverse, goes ahead silently, yet a catalogue is kept in only one form, so the existing files are deleted. Leftover previous-version files of the chosen form are also ignored when deciding whether to ask. Before a save replaces or removes anything there, the user should be asked, be told which files are affected, and be able to cancel. This applies to both "new catalogue" and "save as".

Right now, both chooseNewTarget and spbSaveClick call targetExists. It only looks at files of the chosen form. For ".flz" it checks the .flz file, and otherwise it checks each of kSetExtensions. If one is found, it asks "The file exists. Overwrite it?" with No as the default. Files of the other form are never checked, although the save then removes them, because a catalogue is kept in one form. Previous-version files are not checked either, so a folder holding only backups of that name gets no question at all.

I will replace the yes/no existence test with a helper that collects the actual file names of one form, backups included. For compressed that means .flz and .~flz, and for uncompressed it means kSetExtensions plus kBackupExtensions. Each name is looked up through findFileNoCase, so case differences still match, and only the file name part is kept for display. On top of that helper sits a single decision function that both callers use, so the question logic lives in one place instead of two copies of the same condition. The other form is checked first, because deleting a different catalogue is the more serious outcome. Its message names the form ("uncompressed" or "compressed") and lists the files found, so the user sees what will go. Only if that check finds nothing do I fall back to the old overwrite question for the chosen form. The prompt still goes through catalogueQuestion with the full target path, YesNo buttons and No as the default. Only Yes lets the save continue.

There are some edge cases. In spbSaveClick, a save onto the catalogue's own path still returns before any question is asked. A "save as" that only switches form under the same base will now show the deletion question, and it names the catalogue's own files. That is accurate, since those files are what disappears. When both forms exist, only the deletion question is asked, and agreeing to it also covers replacing the chosen form. I should still check that the save path really does delete the other form's files and their backups, so that the message matches what happens.

Tests should cover these cases. An empty folder gives no prompt. With only the chosen form present, or only one of its backup files, the overwrite question appears. With the other form present, the deletion question appears and lists exactly the file names found, with their on-disk case. Answering No must stop both chooseNewTarget and spbSaveClick and leave every file untouched.